Changing the window size only works right in a plain window. In full screen that covers the display, the new size should be kept for when the player leaves full screen. A window that grows should stay on the desktop, moving or shrinking as at start.

Today setSize calls SDL_SetWindowSize whenever a window exists, whatever its state. When the window is not windowed and the desktop does not make it full screen itself (desktopDoesFullScreen is false), the window covers the display directly. Resizing it then acts on the full-screen window, and the size the player wanted for windowed mode is never recorded. In that case I store the width and height in windowedPlace and return without touching SDL. On a desktop's own full screen, SDL keeps the size on its own, so the call can go through. In a plain window, growing can push the frame past the usable desktop.

After resizing a windowed window, I ask usableDesktop for the usable area. When one is known, keepFrameOnDesktop moves or shrinks the frame, probably the same way startup placement does. If no usable area is known, nothing more happens. A test should grow a window near a screen edge and check that it stays fully on screen. Reading its shown pixels through readShownPixels would fail if part of it were off screen. The test should also check that a size set in full screen applies on leaving full screen.